Registering a new system writes its address into two files: the system's configuration gets [СИСТЕМА] АДРЕС, and the service settings get an [АДРЕС] entry naming that configuration. The rule is that both writes happen or neither does, so that a refused settings write leaves the configuration exactly as it was. Today that rollback lives inline in the tree's "new system" handler, where no test can reach it. I want the both-or-neither behaviour pinned down by a test, including read-only settings and a configuration that had no address to begin with.

Right now SystemsTree::NewSystemExecute does the whole registration itself. It records whether the configuration already has an АДРЕС value and what that value is, then writes the new two-digit address. Next it writes the settings entry through host_.settingsFile(). If that throws an Error, it restores the old address, or deletes the key when there was none. Any error from the restore is ignored, and the settings' error is rethrown. The logic is sound, but it is tangled up with dialogs, the host and tree items, so it can only be exercised through the UI.

I'll move this sequence unchanged into a free function in the system-nodes module, next to systemLines and lineDetectorStates. It takes the two IniFile objects, the numeric address and the settings key. The value written to the settings is config.FileName(), not a separate path argument. In the handler that path is the same file the configuration was opened from, so behaviour should not change, though it's worth confirming that FileName returns the path exactly as it was passed. I could keep the logic in the tree and test it through a fake host, but that means standing up widgets for what is really a property of two files. The module will need servicefiles.h for settings::kAddress, and probably oldconfig.h for twoDigitText. The header comment should state the both-or-neither contract. The tree handler then shrinks to one call, and it still computes the node text first so it can derive the key.

There are two edge cases. The first is a configuration with no АДРЕС at all, where rolling back means deleting the key rather than writing back an empty string. Writing an empty string would leave behind a key that wasn't there before. The second is a rollback that itself fails. In that case the caller must still see the settings' FileWriteError, not the secondary error.

The test runs four cases: a configuration with and without an existing address, each paired with writable and read-only settings. Read-only comes from chmod 0444 on the settings file. In the writable cases, I reopen both files and check that АДРЕС reads "12" and that [АДРЕС] А12 names the configuration path. In the read-only cases, I expect FileWriteError, and the raw bytes of both files must match what they were before. Comparing bytes is stricter than reading values back, because it also catches a leftover empty key or any re-encoding of the file. This test assumes chmod actually blocks the write, which will not hold when running as root.